The drawing model and its render helpers are still known by opaque, transliterated names: TJGdata, GLDrawALL, and headers like JwwGaibu2, UnitGraAtt and UnitGval. Newcomers cannot tell what they hold. The codebase is moving to descriptive English names for these, and this allocation-counting redraw test has to follow so it keeps building and keeps checking that a full redraw does not allocate.

This test builds a drawing, fills it with 2000 entities through Fill, and redraws it once to size the scratch buffers. It then counts allocations during a second full redraw, on both a real QtCanvas and a null canvas. It reaches the model through the old TJGdata class and its GLDrawALL method. It includes model/JwwGaibu2.h, render/UnitGraAtt.h and render/UnitGval.h. Those now become model/Drawing.h, render/DisplayAttributes.h and render/ScratchPoints.h, with the class renamed Drawing and the method renamed DrawAll. This is a straight rename with no change in behaviour, so I only move the includes, the parameter type of Fill, the local variable type and both redraw calls. I leave the member fields it sets, such as w_Col, alone, because the other tests still use the old field spellings.

I keep the warm-up DrawAll before CountAllocs. Without it, the first redraw's buffer growth would be counted and the zero-allocation claim would fail for the wrong reason. The test still pins down that a warmed-up full redraw allocates nothing. It also keeps the counter self-check, so a zero really means nothing was allocated rather than nothing was counted.